lumiva-check applies the emitter rules (z = 0, points inside the emitter, near field) to every ray set. A maker's measured set, whose rays start on a package surface above the emitter, therefore fails on geometry even when its light is right, and its fill uniformity can come out below zero. The User Defined runs from the examples, run as the README and lumiva-gen's pages run them, also fall short against their own options. The emitter should be judged only when the set shows that lumiva-gen wrote it, or when `--near-field` asks for it. The summary should say which parts were judged and why. The example runs should pass.

Right now the test helper `check` calls `checkRaySet(rays, &t)` with no options, and the checker judges the emitter for every set against a target. That works for lumiva-gen's own output. A measured set is different: its rays start on a dome or package, not at z = 0 inside the emitter's outline. Every ray then breaks "z = 0", most fall outside the emitter, and the verdict becomes a mismatch that says nothing about the light. The set's header is the only honest evidence of who wrote it. A TM-25 file carries a ray-file creator and a data reference. A text Zemax set carries nothing. So I want the checker to judge the light always, and the emitter only when the header shows that lumiva-gen wrote the set or when the user passes `--near-field`. I would rather not loosen the containment rules or guess authorship from where the rays sit, because a broken lumiva-gen set would then slip through.

The RayCheck constructor takes the options and the first rays. It looks up the origin from the header and judges the emitter when `nearField` is set or the header shows lumiva-gen wrote the set. It builds the near-field bins only then, and it records a sentence saying why. The same origin answers whether the run was at equal flux. When the header doesn't say, the first rays decide: if they all carry one flux, the run counts as equal flux. That feeds the target intensity, which is why `TargetIntensity` gains an equal-flux argument in the other tests. The target for a User Defined run should be what such a run writes on average, meaning whole-number cuts with carried values at their mean. Reading the profiles smoothly left example runs short wherever a profile's tail is cut to 0 or ends inside the aperture.

In this test file, the existing structural tests write .dat or .bin sets that say nothing about their writer. Without the option they would lose the emitter rules, and loops like "for each finding named points inside the emitter, expect…" would pass vacuously. So `check` takes a `CheckOptions` defaulting to empty, and a `withEmitter()` helper sets `nearField`. In the two containment tests I count the matching findings and expect exactly one, so a rule that silently stops being judged shows up as a failure.

For the example runs I want a parameterised test: rectangular and elliptical symmetry, lambertian.ang with narrow.ang, narrow.ang alone, one equal-flux run, and 10^5 and 10^6 rays. It should set the apertures the way the picker and lumiva-gen do, via `pickAngularFile`, overriding them only when `na` is given. Where carried values weight the rays, the map's reduced χ² runs about 4 % above 1, so roughly one set in 40 of 10^5 rays shows a deviation within tolerance. The seeds therefore stay fixed. The very wide case, where two carried values multiply, is judged by the map alone, because strips a hundredth of a degree wide can trip the outside-beam flux. Each generated set must also report `emitterJudged` and `structureSound`, and the reading's `window` must be the opposite of equal flux.

For measured sets I need a set of rays crowded into one corner of a 10 mm emitter at z between 0.2 and 0.5. Without options it should pass, with no emitter judged, no fill uniformity, no near field, and no z or containment findings. With `--near-field` it should be a mismatch, with fill uniformity exactly 0 and a single failed "z = 0" finding that counts every ray. That means the uniformity must be clamped at zero.

On the command line, the summary needs the "judged:" line in three forms: the lumiva-gen TM-25 set with its evidence, a maker's text set with the hint to use `--near-field`, and the flag's own reason. `--near-field` with no target should warn and still exit 0. The report page and summary.json need matching fields, which the report test covers.